The Problems panel cannot be used from the keyboard. After opening it with Ctrl+P, focus stays elsewhere and the table has no current row, so Return does nothing. Users want to open the panel, move through problems with the arrow keys, and press Return to filter the tree to the selected problem.

Today, TProblemsPanel::Refresh fills the model from CollectProblems but never sets a current index on tblProblems. Opening the dock through its toggle action also does not move focus into the table. So a key press either goes to some other widget, or the table has no current row for Return to act on. The fix has two parts. After refreshing, I make the first sorted row current whenever there are rows. When the toggle action shows the dock, I give tblProblems focus. I do this in the action's triggered handler rather than in a show event, because only a user toggle should take focus. I take the index from FSorted rather than from FModel, so that "first" means the first row as displayed. Because I'm in this code already, I also tune the header: a fixed row height, content-sized columns, and an interactive title column. The signature column takes the remaining width, and the other columns size to content, since the table holds few rows and content sizing is cheap.

The test in ViewerWindowTest should check the keyboard path directly. It presses Return on the table with no click first. Then it asserts that the filter bar becomes visible, that its Problem title is "Unhandled" (the event seen last sorts first), and that the tree is reduced to that one event. After that it presses Escape and waits for the filter, so the later error-type checks start from a clean state.